The installer on the handheld can leave Wavrix broken. A copy that fails partway (full card, read error) leaves a truncated program, library or font, yet setup still reports success. Old Start Menu shortcuts are deleted before anything is copied. The installed program takes its mode from the card, which may not keep execute bits, so it may not start. If an unchanged installation fails to start, nothing is said. A failed install should leave the previous installation as it was and say so. The program should always be executable, and start and shortcut failures should be reported.

Today `Installer::Work` handles two paths. If the installed program matches the card's, it calls `HandheldProcesses::Start` with "-init" and returns `kStartedUnchanged` without checking the result. Otherwise it deletes every entry in the Programs folder that matches `kOldShortcutPattern`, then calls `Copy` for each library, both fonts and the program. `Copy` opens the target itself with `O_TRUNC`, writes in `kCopyBlock` pieces and gives the file the source's `st_mode & 0777`. A read error or short write returns false with the target already truncated. A target that cannot be opened is skipped after `kInUsePauseMs` for tolerant files, or reported with `kTextExitFirst` for the program. After the copies, shortcuts are written with a bare `ofstream` and nothing is checked. The function returns `kInstalled` whether or not `failed` was set.

The real cause is that each file is overwritten in place, one at a time. Any failure after the first truncation leaves a mix of old and new files. An error box shown from inside `Copy` also waits for the user while a half-written file sits on disk. I want every file written in full beside its final place first, and only then renamed over the old ones. The atomic write in the platform code already does temp-file, fsync and rename, but only for a whole string in memory. I'll turn it into a streaming writer, `AtomicFileWriter`, with Open, Write, SetTimes, Flush, Commit and an aborting destructor. `WriteAtomically` then becomes a thin use of it, so there is a single implementation. I considered backing up the old files and rolling back on failure. That means more renames that can each fail, and it still leaves a window where the old files are gone.

`Copy` becomes `Stage`. It streams into a writer, carries over the card's times and flushes, then keeps the writer in a list. Messages are collected in `untold_` and shown only after the staged writers are committed or dropped. `PutInPlace` commits the program first, using a stable partition on `strict`. If the program cannot be replaced, nothing else is touched, and clearing the list aborts the other temp files. A tolerant file whose open or commit fails keeps its old copy after the same pause, handled in a shared `Unplaceable` helper. The mode is no longer taken from the card: 0755 for the program and 0644 for everything else, without forcing the exact mode.

Removing stale shortcuts now lives in `MakeShortcuts`, which runs only after a successful install. Each shortcut goes through the atomic writer, and a path that does not map, or a failed write, is reported with `kTextCantWrite`. `Work` returns the new `kNotInstalled` whenever anything failed. The header needs the `Staged` struct, the new helpers, `untold_`, the two outcomes and the two message texts.

On the unchanged path, `Start` should return its reason. A result at or below zero gets `kTextNotStarted` plus that reason, and the outcome `kNotStarted`. `ImportDevices` and `store_.Save` still run after the copies, as they do now.

Tests should cover a fresh install from a card file without execute bits and confirm the installed program has `S_IXUSR`, with times still carried over. They should also check that an unchanged but non-runnable program produces exactly one message, "Wavrix could not be started: " followed by the path and ": Exec format error", and `kNotStarted`. A copy forced to fail partway, probably through a file-size limit, should leave the old files byte-identical and return `kNotInstalled`. The existing `WriteAtomically` callers need checking against the refactored helper.